The RealMedia writer keeps its own copy of the 32-bit file-size limit and other format facts, while header, index and stream bookkeeping are moving out into shared rm pieces. Those limits should live with the format definitions, so every part that writes RealMedia checks against the same values.

Right now the writer defines its own kMaxFileSize as the uint32 maximum and checks it before appending each packet. The reason for that bound is a format rule, not a writer rule: the offsets in PROP and in the index chunks are 32 bits, so no byte may end past 0xFFFFFFFF. Now that header building, the header index and per-stream state are moving into rm_header, rm_index and written_stream, those pieces need the same bound. So it belongs in the format header next to kMaxPacketSize, and the writer should refer to rm::kMaxFileSize. I'll keep the comparison strictly greater-than and the FileTooLarge error unchanged.

AC-3 has a similar fact: every packet carries exactly one frame of 1536 samples. I'll put kAc3FrameSamples beside the other codec constants so the duration math is shared. A test should check that a packet which would push the file past 0xFFFFFFFF fails with FileTooLarge, and that a packet ending exactly at that limit is still accepted.